The scripted test plugin can say that it found an episode, but it never delivers one. That means the check cycle cannot yet be tested for what happens when a plugin's download fails or hangs. The plugin should be able to hand a found episode to the host's download path, using a URL and kind the test sets. Then tests can cover a failed delivery, which must not advance the show, and an exit that happens while a download is stalled.

Right now the plugin's Search checks the offer set and IsSeen, calls MarkSeen, and returns true. The host's download code is never reached, so any check-cycle test that passes through this plugin treats every find as delivered. I want a delivery URL that the test controls, plus a torrent flag. When the URL is set, Search returns whatever host->DownloadFile reports. A failed download then shows up as a failed Search, just as it would with a real plugin. When the URL is empty, the current behaviour stays exactly as it is, so existing tests are unaffected. The URL is set through a new exported control, reached with dlsym like the other Script_* functions. Script_Reset must clear it so one test does not leak into the next. A null URL should count as empty.

The host tests also need to change. The TMPDIR sandboxing moves from the Downloads fixture into HostTest, so that any test whose plugin downloads keeps its temp files inside the sandbox. The first new test makes the URL depend on the show by setting it from the hook. It should pin down that a 404 leaves Lost at episode 1, that Got advances, and that only one balloon appears. The second test should pin down that HostExit finishes, returning 0, while a download is stalled against a server that never answers.